The recording watcher misses several cases. If a pupil exports a recording again under the same file name, it is never converted again, because only names never seen before count as new. When several recordings finish in the same interval, only one is converted per tick, and the others wait for later ticks. The red/white indicator only changes after a tick's conversion has finished. Every finished recording, including one re-exported under an existing name, should be converted once and only once it is fully written. The indicator should change at the start of the tick.

Each tick, `un_tour` lists `*.wav` into `FileListBox1` and treats a name as new only if it is not in `ListBox1`. It walks the new names from the end of the listing and converts the first one `enregistrement_pret` accepts, then returns. So at most one recording is converted per tick. Once `connaitre` puts a name in `ListBox1` it is never looked at again, so a recording exported again under that name is ignored for good. `connaitre` also rebuilds `ListBox1` by filtering the current listing. The indicator colour is only painted by the driver after `Timer_surveilleTimer` returns, which is after any chart has opened.

Readiness today rests on two signals: the RIFF size plus 8 equals the file length, or the length is the same as at the previous look. Length alone is too weak once re-exports count. A second export of the same length would look unchanged at once, and an identical re-export would never be noticed at all. I will key both change detection and "unchanged since last look" on a file stamp from `ctx.os.file_stamp`, probably size plus write time. I will keep the last stamp of every known name in `a.empreintes`, and the stamp of each pending name in `en_attente`. `prendre_instantane` has to seed `empreintes` for the snapshot. The OS layer needs `file_stamp` too.

In the tick, a known name whose stamp differs from its recorded one leaves `ListBox1` and joins the pending names. Its pending stamp is seeded with the old one, so the first look sees a change rather than "unchanged". A known name with no recorded stamp just gets one and is not converted, and a name whose stamp cannot be read is skipped. `connaitre` then becomes a sorted insert (`trier_noms`) plus copying the pending stamp into `empreintes`. If the stamp or the read fails in `enregistrement_pret`, the pending stamp is reset so that the next look cannot count as unchanged.

The header check also needs tightening. Audacity writes the header with both sizes at 0 first, then the samples, then the sizes. A header is treated as complete only when "data" sits at offset 36, the data size is greater than 0 and fits in the file, and the RIFF size plus 8 equals the length. Otherwise the file waits until its stamp stops changing between two looks. That rule also covers a streaming recorder that never writes its sizes, and the reader side should take a data size of 0 as "up to the end of the file". Non-WAV names keep the `vues_avant_abandon` give-up path.

Instead of returning after one conversion, the loop converts every ready name in turn. Each conversion is wrapped in its own `garde`, so one failure is shown and the rest go on. `convertir` still marks a failed or refused name as known, so it is not retried while it stays the same. It should also reset `reponse_taille` and `conversion_annulee` before each conversion, since they could otherwise carry over from the previous one in the same tick. For the indicator, I am adding a `colorer_indicateur` action that `Timer_surveilleTimer` calls right after toggling the colour. The driver moves its painting, with a repaint, into that action.

Tests should cover a re-export under the same name that is written in stages with its sizes at 0: it must not be converted until it is finished, and then exactly once. A same-length re-export with a newer time must convert again. A sizeless file must convert only after one unchanged look. With the indicator, the colour seen during a conversion must already be this tick's. The test of a recreated folder should now expect both recordings to be converted in one tick, last in the listing first.